The tests leave two behaviours unchecked. When a mission ends while the game is in free flight (mode 4), the title tick hook should stay installed and the mission title should remain. A later end-of-mission event in mission mode should then remove the hook and restore the normal window title. In the diagnostic probe dump, the second and third lines should name the two records handed to the host, the position record and the values record. The test host does not record the values pointer today, so the second of these lines cannot be checked at all.

The title suite already covers a mission in free flight leaving the title alone, and stop removing every tick hook. It does not cover event 0x80 arriving in mode 4 after a mission has set the title. I want a test that starts in mode 3 and sends 0x152 with "Strike". It ticks a couple of seconds so the title reads "KILLS(-1) SCORE(1500) GUNS(250)", then sends 0x80 in mode 4. At that point exactly one hook should remain on 0x01 and the title should not change. Sending 0x80 again in mode 3 should then leave no hooks and put back "Vantor - Alps". That pins down both sides of the mode check on end-of-mission, not only the free-flight side.

For the diagnostic probe, the dump test checks the timestamp, ids and line lengths, and the RET line exactly. It does not check the PPA and XBC lines against what the host actually received. The host shim's op_diagnostic_query records `what` and the positions pointer, then the seven values and a and b. It never records the values pointer, so there is nothing to compare the XBC line to. I'll make the shim record `P(values)` right after `P(positions)`. That shifts every later argument by one, so the test's numeric slice has to start at index 3 instead of 2. The expected numbers themselves stay as they are.

The new assertions build the expected text with `%08X` from `(unsigned)q[0].args[1]` and `args[2]`, then compare against each line from column 21 onward, newline included. Casting to unsigned matches eight hex digits. That only holds if the module formats pointers as 32-bit values, which I should confirm against its format string. The size check of 21 + 12 + 8 + 2 already agrees with eight hex digits. Comparing the whole line tail also pins the ids, the parentheses and the uppercase hex.